There is no way to check an archive member's integrity short of extracting it to disk. Users want to test a single member in place, so a damaged or mis-sized member is reported with the same errors extraction would raise, but no file gets written.

Today the only path that inflates a member is ExtractMember, which hands a destination handle to InflateMember. InflateMember throws EVCWrongDecompressedSize once output exceeds the recorded size, and it calls DiskFull when FileWrite comes up short. So any integrity check means writing real data somewhere. I don't want a second inflate loop just for testing, because the size guard and the status updates would then live in two places. Instead InflateMember can accept InvalidFileHandle as "discard output": it skips FileWrite but still counts bytes and fires status.

The new public VerifyMember(Index) ensures the directory is loaded, fills the entry stats, builds a TMemberReader, and inflates with no destination. Overflow is already caught inside the loop. Verification also has to reject a stream that never ends and a member that comes out short. So it throws EVCWrongDecompressedSize when InflateMember returns false or BytesDone differs from UncompressedSize. Tests should cover an intact member passing, a truncated or oversized one raising that error, and that no output file appears.